The AtomicFile tests check the same behaviour in two near-identical tests. One covers new files and how the umask trims the asked mode. The other covers replaced files keeping their own mode. Each repeats the folder setup, the write, and the checks on content and leftover entries. The suite is being tightened across the platform tests, so this pair should become one table-driven test. It still has to pin down both promises: a new file gets the asked mode less the umask, and a replaced file keeps its mode whatever the umask or asked mode. It must also still check that no stray temporary file remains.

Right now ANewFileGetsTheAskedModeLessTheUmask runs four cases through a fresh folder. Each writes "new.json" under a ScopedUmask and checks the content, the mode and that the folder holds only that file. An optional asked mode chooses between the two-argument and three-argument forms of AtomicFile::write. AReplacedFileKeepsItsModeWhateverTheUmaskOrTheAskedMode loops over 0640, 0755 and 0444. Each time it writes a 100000-byte "old.txt" and chmods it, then replaces it under umask 077 while asking for 0600. The two bodies differ mainly in whether a file exists beforehand, so one table can cover both.

I make the table row carry an optional existing mode, the umask, the asked perms and the expected mode. When existing is set, I write the large file first and chmod it, asserting the chmod succeeds. Every row then takes the same path: write "{}\n", read it back, compare modes, and check that "file.json" is the only entry. To keep a single call form, I pass the asked mode every time. The default rows use AtomicFile::defaultNewFileMode instead of omitting the argument; I need to make sure that constant is available from the class. This means the test no longer covers the two-argument overload directly, and I accept that.

For new files I keep 022 and 077 with the default, which give 0644 and 0600, and 027 with 0666, which gives 0640. I drop the 022-with-0600 row because it adds nothing that 027 does not already show. For replaced files I spread the old loop across different umasks and asks. 0640 under 077 while asking 0600 shows that neither the umask nor the ask wins. 0755 and 0444 under 022 with the default show that the old mode is copied rather than recomputed. 0444 also covers replacing a file that is not writable. The 100000-byte original is much larger than the new content, so a bad truncate or partial write shows up in the content check.

On failure the message prints the expected mode in octal instead of the umask, because the expected value is what differs between rows. The test name becomes one that states both promises.